Starting the conversion log means changing the process's working directory to the target folder and then changing it back. This briefly alters global state that other threads and the program depend on. The log should open in the given folder without touching the current directory. The conversion job's callbacks should also live with the job code rather than under process.

In BenchWindow::start I currently save platform::CurrentDirectory(), call platform::ChangeDirectory(directory), call trace.StartTrace with only the file name, and then restore the old directory. This is needed because TraceControl::StartTrace works out tracePath_ from the process's current directory. The working directory is process-wide. Anything that resolves a relative path on another thread while this runs, such as the runner or a writer, could resolve it in the wrong folder. The fix I prefer is to give StartTrace an explicit directory argument. I keep its existing rule: an empty directory yields the bare file name, and otherwise it joins directory, kPathSeparator and fileName. Callers then stop changing the directory altogether.

Every StartTrace caller has to change, including TestJobWindow and the TraceControl tests. The standalone writer test probably now needs a temp directory. At the same time the conversion callbacks move from process/JobCallbacks.h into jobs/ConversionJob.h under namespace vexlo::jobs, so the runner hookups here and in the tests must be rewired. Tests should pin down that tracePath() equals directory + "/ConvVexlo.Log", and that a second StartTrace with a different name leaves the path unchanged.